The delDir and temporary-file tests have grown noisy. Every failure case repeats the same install-fault, catch-the-error, uninstall scaffolding, and the temp-file tests mix raw creat/close calls with hand-built paths. The noise hides what each case checks. One rule is also untested: getTempDir should not accept a temporary subfolder that other users can write to, and should accept it again once only the owner has access. I want these tests shorter and easier to read, with the same behaviour checked, and that rule pinned down so a regression is caught.

Right now each delDir failure test that injects a `FaultOs` declares an `Error`, opens a scope with an `Installed` guard around the `FaultOs`, and passes a lambda to `catchError`, which runs a `std::function` and returns whatever `Error` it caught. Every caller wraps `delDir` in that lambda, so the generality of `catchError` buys nothing. `FaultOs` also spreads its counters over several declarations, and its two overrides nest the failure path inside an if block. All of this is correct. It is just long, and the long part is the same in every test.

My plan is to collapse it into one helper, `delDirError(path, fault)`. It installs the given `Os` (nullptr means the real one), calls `delDir`, records an `ADD_FAILURE` if nothing is thrown, and uninstalls before returning the error. That drops the `Installed` struct, the `<functional>` include, and all the lambdas. I am giving up the RAII guard on purpose. The only thing that can escape between install and uninstall is an exception other than `Error`, and `ADD_FAILURE` is non-fatal, so in practice the uninstall always runs. I will flip the `FaultOs` overrides to return early on the pass-through branch. Behaviour stays the same: the Nth unlink fails with `unlinkErrno`, and every rmdir fails with EBUSY when `failRmdir` is set.

With the helper in place, several assertions become one line each: the missing-folder case checking "No such file or directory", the too-long-path texts for 5001, 5003 and 5002, and the 255-byte path that still yields 5004. Where the message text already identifies the case, I drop the separate code check, and I drop the `cause->code == 9000` check in the first-failure test. The cause text still shows the errno was carried through. The file names lose their `.txt` suffix, since nothing depends on it. In the temp-file tests, `std::ofstream(path).put('x')` replaces `creat`/`close`, which means including `<fstream>` and dropping `<fcntl.h>`. A `tempSub()` accessor returns the setting's string by reference, so `TearDown` and the tests write through it rather than repeating `findSetting`. The "paths stay valid" check gets stricter. It now keeps the pointer from `list.at(0)` and checks that the same pointer comes back after twenty more adds, instead of comparing contents.

The new coverage goes into the subfolder-setting test. I set `tempSub` to "shared", create that folder under TMPDIR, and give it `fs::perms::all`. `getTempDir` must then fail. After narrowing the folder to `owner_all`, it must succeed. I still need to confirm that `getTempDir` enforces this today. If it does not, this test will fail and show exactly where.

Edge cases. The blocking file is a plain file standing where the subfolder should be, and it is removed at the end. The "shared" folder stays behind, so I need to check whether TMPDIR is private to the test run or whether it needs explicit cleanup. In the buffer-size test, the comment should say plainly that "<dir>/b_1.txt" needs the directory length plus 9 bytes including the NUL, so size+8 fails and size+9 succeeds. The path-length comments should keep the MAX_PATH reasoning exact: the 255-byte path fits the search pattern, and an entry whose full path is MAX_PATH bytes without the NUL does not fit.

Afterwards the tests should still pin the following. The first unlink failure stops removal, leaving files 2 and 3 in place, and produces 5000 naming file 2 with "Permission denied". A rmdir failure gives 5004 naming the subfolder. The three path-length messages keep their wording. Numbered temp names run out at the maximum count or the buffer size. Finally, a temp file that cannot be deleted produces a single 5005 message and is retried once.